The model types (Project, Section, PointerPosition, ShiftKey, RangeMarking and the others) now live in the twr namespace, but the view-side headers still forward-declare them as global structs and use them unqualified. The global forward declarations name different types from the real ones, so these headers no longer agree with the model. The range-mouse header should refer to the model types in their namespace, matching the other view headers that move the same way. Callers should see the same functions with the same behaviour.

This header declares the left-button range marking API: PointerAt, PressRangeMouse, MoveRangeMouse, ReleaseRangeMouse, DoubleClickRangeMouse, the left-drag flag functions, and CurrentRangeMarking. It forward-declares Project and Section at global scope and uses PointerPosition, ShiftKey and RangeMarking unqualified. Once the model moves into twr, a global `struct Project;` declares a different, incomplete type. Pointers to it would not convert from twr::Project*, and the unqualified PointerPosition, ShiftKey and RangeMarking would no longer resolve at all.

One option is a `using namespace twr;` in the header, which would compile with fewer edits. I'd rather not do that, because it pushes the whole namespace into every file that includes this one. Another option is wrapping these view functions in twr as well. That would change the names callers use, and the view layer is meant to stay outside the model namespace. So I forward-declare Project and Section inside `namespace twr { ... }` and qualify each use: twr::PointerPosition as the return type of PointerAt, twr::Section for its parameter, twr::Project* and twr::ShiftKey in the press, move, release and double-click functions, and twr::RangeMarking for CurrentRangeMarking. LeftDragActive and ClearLeftDrag take no model types and stay as they are. The other view headers get the same treatment: object mouse, layout, grid, bar mouse and range drawing.

The matching source file also needs a look. Its definitions must use the same qualified parameter types, or they become separate overloads and fail to link against the declarations. PointerPosition, ShiftKey and RangeMarking come in through includes, and those headers presumably declare them in twr now. Building every translation unit that includes this header is the main check. A small test that calls PressRangeMouse and CurrentRangeMarking with a real twr::Project would pin down that the declarations bind to the model types.